The sound pack updater refuses names that some hosts publish in a harmless, slightly untidy form: a leading "/", a leading "./", doubled slashes. Files listed like that are skipped, so packs from those hosts never install completely. They should be installed at the plain path they describe inside the destination folder, and downloaded by the name the host gave. Names that really leave the folder or hit the updater's own files must still be refused. Once spelling varies, that includes differences in case or a leading "./" or "/" before a reserved name. The tests should cover both sides.

Today the updater checks each host name with mzu_safe_file_name before using it, and is_reserved compares the raw name exactly against each reserved entry, or against that entry followed by "/". Anything that is not already a plain relative path is rejected outright. The hostile-names test in this file reflects that: "/etc/x", "./x" and "a//x" sit in the refused list next to "../x" and "C:\\x". Only "leaf.ogg" and the ordinary file get fetched, and the manifest ends with two entries.

The need is to accept names that only differ in spelling from a plain path below the folder. I want to turn the host's name into a disk name first, probably through mzu_disk_name returning an optional, and then walk and check that disk name instead of the raw one. The alternative the code suggests is to keep widening mzu_safe_file_name. But that would leave the walk in open_parent_folder splitting on raw "/" and producing empty or "." components. So the mapping has to happen once, and everything after it, including the reserved check, has to see the mapped form. Otherwise "./TMP/update.tmp" or "/Custom/x.ogg" would reach reserved paths just by changing their spelling. That is also why reserved names are compared ignoring ASCII case: the same folder can be written with different letter case.

The edge cases are the ones I put in the test. "/etc/x" should land at "etc/x" inside the folder, "./x" at "x", "a//x" at "a/x". "a..b" is not a parent reference and stays as it is. On the refused side, "//etc/x" stays refused; accepting one leading slash does not mean accepting two. "a/" has no leaf and must be skipped. "./TMP/update.tmp" and "/Custom/x.ogg" must count as reserved. The existing cases ("../x", "a/../../x", backslash forms, the lock file, the manifest, the terminal escape in a name) keep being refused. So does the link leading out of the folder, while the leaf link is still replaced by the file rather than written through.

On the test side, url_path builds the expected request path by prefixing "/soundpack/". For a name that starts with "/" that would give a doubled slash, so it drops its own slash in that case. The request still uses the host's name, not the disk name. The expected request list then becomes "leaf.ogg", then the inside names in order, then the plain file. That relies on files being fetched in list order, which the old expectation already assumed.

What the test should pin down: the exact sequence of requested paths, and that each inside name is installed at its mapped path with its own content. The manifest count should become two plus the number of inside names. Nothing should appear at root or outside the folder. I also check that "/etc/x" was not written with this test's content. I check the content and not just existence, because that absolute path may legitimately exist on the machine running the test.